The accessible menu bar item and the accessible menu item each keep their own private copy of the routine that turns a menu label like "&O programu" into the text the screen shows. These two copies could drift apart and give a menu different spoken names in the bar and in its dropdown. There should be one shared definition, and both should use it.

Right now, AccessibleMenuBarItem and AccessibleMenuItem each define a file-local shownText in an anonymous namespace. The two bodies are the same. Each walks the string, and when an '&' is not the last character it skips it and keeps the next character. So "&O programu" becomes "O programu", "&&" becomes one "&", and a trailing lone '&' is kept. Both classes return this for QAccessible::Name. Keeping two copies is a maintenance risk, so I want one definition in the shared spoken-text helpers next to spokenText, declared in SpokenText.h. I'll call it shownMenuText so it is not confused with spokenText.

In the menu bar item, the anonymous namespace then holds nothing and goes away. The menu item's namespace stays, because it still holds gtkAccelerator. Both files include SpokenText.h, and the header needs the declaration. Behaviour must not change, so a test should cover a plain mnemonic, a doubled "&&", and a trailing '&', and check that the name comes out the same as before.